The test fixture for a phone in emergency download mode only knows one kind of boot code: Sahara, which asks for the programmer in order, 4 KiB at a time. Older phones load their programmer over DMSS instead, and whole-download tests cannot simulate them today. The fixture should be able to serve the programmer through either boot protocol and then hand the same port to the Firehose or streaming personality. Tests also need to check whether a host spoke to the boot code at all, and to read load counts safely from the test thread.

Today CSaharaThen derives from its Personality and, in Run, loops over ServeSahara followed by Personality::Run. ServeSahara is written inline. It sends a hello, expects a hello response asking for image transfer, requests the programmer in 4096-byte read-data packets for image 13, sends end of transfer, waits for done and answers with a done response. It keeps what it read in m_programmer. Its helpers SendPacket and Field, which pack and unpack little-endian 32-bit fields, are private to this class. So Sahara is hard-wired into the fixture, and DMSS cannot take its place.

There are already separate phone fixtures, CSaharaPhone and CDmssPhone, that speak each boot protocol. Rather than add a DMSS copy of ServeSahara next to the Sahara one, I make the boot code a template parameter. The result is CBootThen<Boot, Personality>. Boot supplies an Options type, a Session type, and a static Serve(port, options, session) that returns whether a programmer was loaded. Run calls Boot::Serve and carries on exactly as before: it returns on failure, counts the load, and then runs the personality. The hand-rolled Sahara code and m_programmerSize go away. The one copy of each protocol then lives in one place, and a change to the Sahara phone also reaches whole-download tests. This depends on both boot fixtures exposing a static Serve with that shape and a Session with Heard() and a received buffer. I still need to check that they do, and add it where they don't.

Existing tests construct CSaharaThen(programmerSize, personality options...) and call Programmer(). To keep them unchanged, CSaharaThen stays as a thin subclass. It builds CSaharaPhone::InOrder(programmerSize), which probably produces options for in-order 4 KiB requests, and returns Programmer() from LastLoad().received. CDmssThen is just an alias, because DMSS tests can pass CDmssPhone::Options directly. The generic accessor replaces Programmer() with LastLoad(), which returns the whole Session, since a DMSS session records more than a byte buffer.

I also add Heard(). A test that expects a download to fail before anything happens wants to know whether the host reached the boot code at all. That flag has to stick across restarts, so Run ORs in m_session.Heard() after every Serve, including a failing one. That matters because a failed Serve returns right away, and a host that spoke and then got something wrong should still count as heard. The test thread may read m_loads and m_heard while the phone thread writes them, so both become std::atomic. m_restarts and m_afterProgrammer stay plain because they are set before the phone starts.

There are edge cases to keep in mind. With RestartOnce, Serve runs a second time on the same m_session, so Serve must reset the session itself the way ServeSahara cleared m_programmer. Otherwise LastLoad would mix two loads. The destructor still calls Stop before members go away, which matters now that m_boot and m_session are members the phone thread uses. The includes move from Sahara.h and SimulatedPhone.h to the two boot fixture headers, plus <atomic>.

Tests should pin down a few things. Existing Sahara whole downloads still pass, and Programmer() still matches the file. A DMSS boot followed by the streaming personality downloads end to end, with Loads() equal to 1. Heard() is false when the host never opens the port and true after a failed hello. RestartOnce gives two loads through either boot.